The About test's check on line lengths proves nothing: it measures a string literal written inside the test, not the text the About action shows. The test should check the real message's layout, line by line, so a reflowed or rewrapped line gets caught.

Right now the test takes `text`, checks that the part after `kAbout` starts with a space and has no further "\r\n", and then compares the size of a hard-coded wide string to 65. That last assertion can only fail if someone edits the literal itself, so the displayed text's layout is never checked. I want to split `text` on "\r\n" and compare the whole list of line lengths against the expected ten: 15, 65, 66, 66, 38, 67, 0, 16, 19, 28. Comparing one vector in a single EXPECT_EQ is better than ten separate checks, because a failure prints the full layout at once.

The split has to handle two edge cases. The blank seventh line must come out as length 0, not be skipped. The final address line has no trailing "\r\n", which the earlier assertion already guarantees, so when `find` returns npos that line runs to `text.size()`. The loop stops after that push. Stepping `start` by 2 skips the separator. The file probably already includes <vector>, but I'll check.